The viewer tool can report success when a run did not really work: an archive passed with -m that does not exist, or a screenshot that cannot be written. Scripts that drive headless runs need these cases to exit with status 1, and a failed screenshot should also be reported in the tool's output.

The ViewTool test already covers bad usage, which exits with status 2, and a missing world file, which exits with status 1. Two failures seem to be missing from what the tool reports. The first is a -m archive that cannot be opened; the run should probably fail rather than go on without it. The second is a --screenshot target that cannot be written. Writing to /dev/full is a reliable way to force that second case, because opening the file succeeds and the write itself fails. So the check has to happen when the data is written or flushed, not only when the file is opened. The tool code that mounts archives and saves screenshots still needs a look to find where these results are ignored.

The test should pin down three things: the exit status of 1 for both cases, and the text "screenshot /dev/full failed" in the output. It should use --frames 2 so the screenshot is actually taken. The other tools are getting the same treatment, with write failures failing the command.